The config-file test does not fully prove that refusing a file leaves the document untouched. For a refused file it only checks that the root keeps its name, so a refused load that still added children would go unnoticed. The test should catch that.

Today the test looks up a `rule` child whether or not the file was usable. If it finds one, it compares that child's phrase. Otherwise it compares the root's name against "kept" for a refused file, or against the phrase for a usable one. For a refused file, that only pins the name. A refused load could append stray nodes and still pass, unless one of them happened to be named `rule`, and then the failure would be a confusing phrase mismatch. I want the refused case to say plainly that nothing was added.

I'll look for `rule` only when the file is usable. For a refused file I'll compare the root name with its `child_count()` appended, expecting "kept0". Separate expectations would also work, but folding both facts into the one `EXPECT_EQ` keeps this table-driven loop compact. This assumes the document starts as an empty root named "kept" before the load, which I still need to check in the setup. A usable file with no `rule` now fails with a name-and-count mismatch, which is readable enough.